When a document without ga:type is read, the reader throws away two kinds of content. The first is any attribute other than desc and value. The second is text that sits beside child elements, as in `<r>kept<a>1</a>kept too</r>`. Anyone loading ordinary XML loses data without any warning. I want both kept as children of their element, in document order, so the tree shows what the document holds. Some callers rely on the current elements-only result, so the old behaviour must stay available. In Python that would be `attributes=False` on `read()` and `parse()`.

Under the untyped rules, an element keeps only its desc and value attributes today. Once it has child elements, any text beside them is dropped. The test file pins this down. For mixed content like "lost<a>1</a>lost too", only the `a` child remains. For `<r id="7" desc=""><a x="1" value="v">t</a></r>`, neither id nor x appears in the listing. The Listing helper reads through readertest::Read, which takes no options, so a test cannot request any other behaviour.

The new default keeps this content. Each attribute other than desc and value becomes a String child named "@" plus the attribute name. These children come first, ahead of the element's other children, in document order. Each run of text between element boundaries that is not only white space becomes a String child named "#text", placed where it occurs. Changing the existing rules in place would break callers who want elements only. I also don't want a second reader entry point. So I'll add an options struct, GenAttrReadOptions with mKeepAttributes defaulting to true. ReadFile and ReadBuffer get overloads that take it. The old signatures read with default options, so the default itself changes. A single flag covers both attributes and mixed text, because either one gives a consumer nodes that don't come from elements.

Edge cases need care. Runs of white space only must not produce "#text" children, otherwise pretty-printed documents would be full of empty text nodes. The existing case with CDATA, a comment and a PI inside a leaf must still merge into one value, " x <&>y\n", because that element has no child elements. Attribute prefixes are kept in the "@" name. An empty desc still counts as a description and must never turn into "@desc". Typed elements and ga:link are not affected.

Other callers need updating. The foreign-document tests compare leaves and have their own attribute tests, so they should read with mKeepAttributes false. The Python bindings get a keyword-only attributes parameter, defaulting to true, on read() and parse(), and the docstring explains it. The tool's ReadTree and ReadWithProgress pass options through. In this file, Listing takes an options argument and calls ReadBuffer directly. The existing cases change to the new listings, including the nested "@x" under `a`. A separate test keeps the two old inputs with the flag off, confirming that the old output is still reachable.